When a host stores a variable from a callback while the code of that variable's own relation is running, the run's assignment overwrites the host's value when the run finishes. A change notice also goes out for the overwritten result. The host's store comes later, so its value should stay, and no notice should be sent for the run that it superseded.

In RelationManager::recompute, I run the relation's code with engine_->runCodeInPlace and then clear current_. After that I check the error code. If everything succeeded and a notice function exists, I push the target's cell onto the current stack to announce the update. Nothing records that a host wrote the target while the code was yielding, so the run's assignment simply wins. The fix has two parts. On the setValue side, a store into a target that runsNow is remembered in keptStore. On my side, right after the run, I call putBackKeptStore(target). It puts the host's value back and reports whether it did so. I call it before the error checks so that the kept copy is consumed, or freed, on every path, including aborts. The result goes into an overtaken flag, and overtaken skips the announcement, since setValue already announced the host's own store.

I would rather restore after the run than try to stop the run from assigning, because the engine's code path doesn't need to know about host stores at all. Edge cases to keep in mind: the kept value can be the empty value, which is stored as a null array. The target may no longer be a variable by then, in which case putBackKeptStore frees the copy and returns false. A test should store into the target from a callback inside the relation's code and check two things: the host's value remains afterwards, and the change notice is not raised a second time for the run.